The report grid can't yet edit cells in place. The editing hooks on the grid are stubs, and the window never makes an editor. Clicking or typing into a cell should open an editor over it. Number columns should get a spin edit, and other columns that name an editor class should get a text edit. The open editor must close when the grid scrolls vertically, when it is resized, and when focus leaves the grid, but not when focus moves into the editor. When rows are inserted, deleted, moved or swapped, any open edit must be dropped without being stored, so text never lands in whatever row takes the old index.

Today the window's ScrollContent ends editing only when the horizontal bar scrolls. WM_KILLFOCUS just forwards to the base class and calls Grid.FocusChanged. WM_SIZE re-autosizes the columns and updates the scroll bars without touching any edit. The abstract window interface has a MeasureWith hook but no way to make an editor or hand focus back. The grid side only resets editedCol_ and editedRow_. I am moving the real editing into GridEditing.cpp. The window then has to provide editors, take back focus and adopt editors the application supplies.

The editor is a child control placed over a cell's rectangle. When cells move under it, it is left pointing at the wrong place. I could reposition it on every vertical scroll and resize. Closing it is simpler and matches what horizontal scrolling already does. For vertical scrolling I close only when DY is non-zero. On resize I close only if Grid.EditingCell() reports an open edit. Focus is the subtle part. When the editor takes focus, the grid window gets WM_KILLFOCUS with WParam naming the editor, so I treat a target that ::IsChild of handle_ as staying inside. A null target, meaning focus went nowhere, counts as leaving and calls Grid.FocusLeftGrid.

CreateEditor makes a TRgSpinEdit for a TRgNumberColumn. Otherwise it makes a TRgEdit when the column HasEditorClass, and returns null in all other cases. The editor starts hidden and parented to the window. AdoptEditor reparents an application-supplied editor, hidden, only when it is a TWinControl not already parented here. FocusGrid must not call SetFocus without a handle or when CanFocus is false.

On the grid side, EndEditing can now be refused by OnEndEditing. That is wrong before a row operation, so AddChildRow, SetRowExpanded, InsertRows, DeleteRow and MoveRow switch to CancelEditing, and SwapRows gains a call. Tests should pin several things. A number column gets its editor through the host's MakeEditor, and FocusGrid is counted via GridFocusCalls. A row delete or swap closes the edit without firing the refusal or storing text. Focus moving to the editor keeps the edit open, which probably needs a real-window test. A vertical scroll of zero leaves it open.